A bulk update-many can currently select its documents with a condition on fields the caller may not read. Which documents such a write touches or counts should not depend on hidden values. Bulk updates should refuse such conditions, as reads already do, while still allowing selection by "_id" identity.

Right now plan_update_many runs write_gate for the Update action and then goes straight to restrict_update_filter with the caller's condition. Nothing checks whether the fields named in that condition are readable by the context. So a caller allowed to update but not to read a field could still probe its values through which documents match or how many do. The query layer already has check_condition_readable for reads. A write needs slightly different rules: matching "_id" by identity (a plain value, "$eq" or "$in") should always be allowed, and every other name should also require the model's read rule. That is what the write-specific check_write_condition_readable in query.hpp is for.

I call it right after the gate and before the filter is restricted, so a refusal returns its failure before any plan is built. The same call goes into plan_update and plan_upsert, so all three write paths judge conditions the same way. Tests should cover three cases. A bulk update by "_id" $in passes for a write-only context. A condition on a hidden field is refused. An opaque operator is refused when the model itself is unreadable.